Saving any questionnaire step loads the interests window, hidden, only so that its load refreshes the stored observations, answers and means before the summary row is written. A save should not need that window. The save should read the interests data of the working questionnaire on its own and leave the window unloaded. If the window is opened afterwards, it should show exactly what that save read rather than reading the database again. Once the window is unloaded, the next save should read afresh. No error boxes should appear along the way.

Today `grabarPaso` makes the interests step ready by calling `pasos::prepararIntereses`, which does `ui::Carga<frmInteresesProfesionales>::ensureLoaded()`. The save depends on that window's load having run. That load is what reads the stored answers, their scores, the observations and the final means into `gral` before the summary row goes out. So every save of the aptitudes or academic step brings a UI window into existence just to run a database read. Steps are coupled through a widget's load, when they only need data.

I want the read to live in `SesionCuestionario` itself. `Leer_Puntos_Profesiones` and `Leer_Observaciones_Resumen` become free functions over `gral`, returning `LecturaBD` and bool. `leerIntereses` first clears the observations and answers so nothing of another questionnaire leaks in. It then reads the answers, scores them with `puntosIntereses`, and, when rows exist, reads the observations, normalises them the way the observations box would (trim, strip controls) and runs `Calcular_Media_Areas`. A failure marks the step's read failed through `lecturaDelPaso`.

I could simply re-read every time the window loads. But then a window opened after a save could show something other than what was just saved, if the database moved in between. I would rather keep the outcome in `lecturaIntereses_`. The window's load takes it once via `tomarLecturaIntereses` and shows it. Unloading, either through `pasos::descargar(Paso::Intereses)` or the unload-all hook registered in `instancia()`, forgets it. A save reads only when the window is not loaded and no read is pending. `prepararIntereses` gives way to `pasos::cargado(Paso)`. The window's load code still has to be changed to consume the pending read instead of reading, and I need to check that it does.

There are several edge cases. With no answer rows, nothing beyond the cleared state and the scores of the empty answers is touched, so the observations stay empty. With a failed observations read, the step stands failed and later saves are refused with a box. The pending read must not survive an unload, or a later save would reuse stale data. Deferred deletion matters too: the window is really gone only after `DeferredDelete` events run.

The test should store answers 3 and 2 for statements 1 and 13, plus a summary row whose observation is padded with spaces. A save of `Paso::Aptitudes` must leave the interests window unloaded. It must write the trimmed observation and set `gPuntosIntereses.Puntos[1]` to the score computed from those answers, with no boxes. Next I change the observation in the database and load the window. It must still show the saved text in `txtObserv` and the answers "3" and "2" in `vaSpread1` column 2, rows 1 and 13, proving it did not read again. Finally, after `sesion.salir(Paso::Intereses)` and flushing deferred deletes, a second save must leave the window unloaded and write the new observation, showing the read was forgotten.